The go-to-entry tests, and the page-drawing tests and benchmarks next to them, drive the document through a test-only helper that reaches into internal steps: appending records, rebuilding the display order and lookup lists, and calling sort routines directly. That lets tests reach states no user could produce, and it ties them to internals that should be free to change. The tests should set up catalogues and sort them only through the document's public command interface and a plain catalogue loader. That way they check what a user actually sees, and they keep passing when the internals are reorganised.

Today this test file builds its states through DocSteps. It calls TitleSort, SortByActorsCommand and DisplayLabelFormatCommand on the document's internals. The random-catalogue test fills its catalogue with FillCatalogue(c.doc, ...). Those helpers skip whatever the real command path does, such as enabling checks and the sequencing of rebuilds. So the go-to-row expectations are pinned against an order that the command path may or may not produce. I want each test to reach its state the way the application does.

For the sorts, the direct replacement is the document's own Execute with the matching CommandId: SortByTitle, SortByActors and DisplayLabelFormat. For loading, the random test should use the fixture's Enter with the generated records instead of a free helper that pokes the document. I'll include catalogue_builder.h in place of doc_steps.h and test_catalogue.h. I'm assuming the builder header provides TestCatalogue and its Enter, which needs a look. I could keep DocSteps and only rename things, but that keeps the very coupling I'm trying to remove.

Going through Execute brings in the command's enabling rules, and that is the edge case to watch. In GoToEntry.ActorsKeepTheArticleAndLabelsGoByTapeNumber, the actor sort runs first and the label format second, so the order stays valid. The benchmark for actors sorts after the label format has been applied. That means it now has to switch back to the normal view first, because the label format allows no sort. The sort benchmarks should check IsEnabled and skip with an error rather than time a no-op. The page fixture can no longer set the record count to zero or mutate layouts in place. Instead, it copies the displayed catalogue, empties the document with OnNewDocument, and draws from that stale copy. For the odd column layout, it edits a copy of Shown() and passes it to Report explicitly. Rebuilding display order in the benchmarks becomes reapplying the current filters.

The expected rows should stay exactly as they are. Those are row 2 for "cas" with the article ignored, row 3 for "the c" when the article is kept, rows 1 and 2 for the actor and label lookups, and agreement with the literal walk over 1000 random rounds. If they hold through the public commands, the tests show that the real command path yields the same ordering the helper produced. Any difference would point at a gap between the helper and the application that is worth knowing about.